The main window always opens at a fixed 1440×900, even on a smaller screen, and forgets where and how large the user left it. It should come back at its last size and place. On first start it should fit the screen. It should also be able to go narrow enough to share a screen with an editor.

The settings class holds prefs, progress and bookmarks, all read and written through a fresh QSettings. It has no slot for window placement, and MainWindow's constructor simply calls resize(1440, 900). I'll add a getter and setter pair next to the other keys. It stores the opaque QByteArray from QWidget::saveGeometry(), and it stays empty until the first save. Storing the raw byte array rather than separate width, height and position keys lets restoreGeometry handle screen changes and maximised state, and its bool return tells me when there is nothing valid to use.

In MainWindow, a placeWindow step tries the restore first. If that fails it falls back to 1440×900 bounded by the current screen's available geometry. closeEvent saves the geometry, but not while the window is full screen, since full screen is a transient mode. A Ctrl+Q quit action routes through close() so quitting saves too. For narrow windows, the welcome page gets an ignored size policy, and the status labels get a small minimum width. A test should check that the geometry round-trips and that an empty value falls back to the bounded size.